Closing a tab page while its background load or stock search is still running can free the page's dataset while the worker is still writing into it. Pages should wait for their running workers before any of their data is destroyed, so closing mid-load is harmless.

Today TSekmeYukleyici waits in its own destructor. It spins on the isciCalisiyor_ flag and keeps processing events, because BaglantiAc may hand failure boxes to the UI thread. That wait comes too late. The loader is a QObject child of the page, and the page's dataset is a child created before it. Children are torn down in creation order, so the dataset is probably freed before the loader's destructor runs. The stock list search in aramaBaslat has no wait at all, even though its worker writes into stok_.

Rather than repeating the flag-and-spin pattern in each place, I want one shared worker counter next to AsyncBaslat. It would wrap a job so the count drops when the job ends, even by exception, and offer a wait that keeps events flowing. A counter is needed, not a bool, because an owner may have more than one worker running. The loader gives up its destructor and exposes a Bekle. The sepet and tanitim pages then call it from their own destructors, and TStokListesi waits on its own counter. A test should close a page while its worker is running and check that the dataset outlives the worker.